The table that describes the entity kinds we read and write generically is named with a "spec" vocabulary, while everything around it speaks of "described" kinds: the comments in its header, the validator's `described` check, `describedKind`, `describedObject` and the entity builder's `described()`. Readers have to translate between the two words for one idea. The types, the lookup functions, their parameters and the builder's member should all use the vocabulary of descriptions. Behaviour, memory layout and table contents must not change. Every caller across the project must still build against the new names.

Today the header declares `FieldSpec` and `KindSpec`, a `kindSpecs()` span over every described DXF type, and `kindSpec` overloads. The `std::string_view` overload returns a pointer, nullptr when the type is not described. The `Point`, `Solid` and `Ellipse` overloads return a reference. The inline accessors `realField`, `pointField` and `int16Field`, plus `extrusionOf` and `fieldsFinite`, all take a spec. Yet the comments already say "described kind" and "Every described DXF type", and the code that uses them is named `described`, `describedKind` and `describedObject`. The mismatch is only in naming, and it makes a reader wonder whether a "spec" and a "description" are different things.

I am aligning on the word the surrounding code already uses rather than renaming the `described*` functions to "spec", which would touch more code. The types become `FieldDescription` and `KindDescription`, and the span becomes `kindDescriptions()`. For the lookup I use `descriptionOf`. A function named `kindDescription` would differ from its return type only by letter case. `descriptionOf(p)` also reads naturally at call sites like the validator's. I keep the pointer-versus-reference split between the name overload and the object overloads exactly as it is, because callers such as `modeledKind` and `EntityBuilder::reset` rely on the nullptr result for undescribed types. Struct members, field order and the offset arithmetic stay untouched, so layout is the same.

Everything else has to follow in the same step. In the table source, the constexpr helpers (`real`, `realAlways`, `point`, `optionalPoint`, `int16`) need the new return type, the field arrays need the new element type, and `kSpecs` becomes `kKinds`. The validator and `describedKind` need the new calls. The reader's `EntityBuilder` has a `spec` member that becomes `description`. Its declaration probably lives in a header that also needs editing. `takeDescribed`, `takeTag` and `fieldOf` rename their uses and parameters to match. Any remaining caller elsewhere in the project still needs a search, since an old name left anywhere will fail to compile.

This is a pure rename, so the existing tests are the main guard and should pass unchanged apart from the names. A small test is still worth pinning down. Every entry of `kindDescriptions()` should be found again by `descriptionOf` under its own type name. An unknown type name should give nullptr. The object overloads should return the same entry as the name lookup for each kind.